When the handshake arrives without length prefixes, as in "<tracking id>|60000|X|", the frame reader mistakes the heartbeat interval "60000|" for a length prefix. It then holds back everything after it, waiting for a message that never comes, and the ACCOUNTS burst and the quotes that follow in plain frames are not delivered. The reader should wait for later frames only when what it already has could really be the start of a message. Otherwise it should read the text at once. Prefixed messages that are split across frames, including the prefixed handshake, must still be put back together correctly.

In scan, when read_prefix finds what looks like a length prefix and the content is cut short (Fit::Incomplete), the reader keeps the tail whenever keep_tail is set and the length is within MAX_MESSAGE_UNITS, and nothing else is checked. It records a Resume and returns pos, so the rest stays pending. With an unprefixed handshake, "60000|" parses as a length, "X|" is far shorter than 60000 units, and the reader keeps waiting. The frames that follow are added to that pending text instead of being parsed. The cap on the length only rescues huge numbers. A heartbeat interval sits well inside it.

I could tighten the prefix itself, for example by refusing lengths that follow a tracking id. But the position of the handshake fields is not fixed, and the stream is read frame by frame. Looking at what comes after the supposed prefix is simpler and more general. A real message starts with a JSON envelope or, for the handshake, a tracking id. So I add could_start_message and run it on the text from prefix.content_start as an extra condition for holding back. It skips leading whitespace. An empty remainder counts as "could be", because the frame may end right after the length's bar. A leading '{' or '[' counts as a message. Otherwise it takes the text up to the first '|'. If that text is longer than 36 characters, or contains anything other than hex digits and '-', it cannot be a message. If there is no bar yet, a partial id is still allowed. If there is a bar, the part before it must be exactly 36 characters, the length of a UUID. "X|" fails on the 'X', so the reader falls back to the plain reading and pending stays empty.

The edge cases to keep are the splits of a prefixed handshake: inside the tracking id, right after the length's "|", and at the bar that ends the id. Each of these must still wait and deliver the tracking id and the following quote exactly once. The PushFrameReader header comment needs a sentence saying that a message is waited for only while what has arrived could start one. In the same pass I am switching the ws debug output in this file from debug_line to diagnostic_line, which comes from the secrets header. That output prints account ids and raw frame text, so it probably needs the masking that helper applies, and the other ws files get the same switch.

The tests should cover two things. First, "<uuid>|60000|X|" gives the tracking id with nothing pending, and an ACCOUNTS frame and a quote sent right after in plain frames come through at once. Second, a prefixed handshake plus a prefixed quote, cut at several points, still yields the UUID, yields one "Q:A", and leaves nothing pending. The existing huge-length fallback test should keep passing unchanged.